While the register's running balances are being worked out again, the balance column keeps showing the previous figure, which may no longer be right, so a user can read a wrong balance as current. The balance cells should show a clear placeholder until fresh balances arrive. The other columns, such as deposit amounts, should stay visible meanwhile.

Today the model fills the balance column from the entries and the opening balance. A pending deposit of 2500 cents on an opening balance of 1000 shows "35.00". When the entries change and the balances have to be worked out again, probably off the main path, the model goes on serving the old balance strings until new data is installed. That stale window is the problem. I want a pending state on the model: while it is set, ColBalance data returns "…". Every other column keeps its real value, so the deposit still reads "25.00". Installing freshly prepared rows, which carry their own balances, clears the state. I prefer this to blanking or zeroing the balances, because an empty cell or "0.00" looks like a real value. Blocking the view until the work finishes would freeze the register.

Turning the state on or off must emit dataChanged over the balance column so views repaint. Installing rows should also refresh the aggregate figures, since maxDeposit has to follow the new amounts. The test should check the "…" placeholder, that the deposit column stays untouched, that the pending state is cleared by the new rows, and that the new balance of 15.00 and a maxDeposit of 500 appear.